The graph's file writers (CSV export, step-by-step and in one go, and graph-set saving) report failure as a bare true/false, with the reason passed back through an optional string pointer or a separate error accessor. Callers can ignore the reason, the reason can be stale, and a step called after the file is gone fails with no reason at all. These writers should report failure the way the rest of the project does, with a result that carries its own message. The message should name the file and the system's reason, so the window can show it directly.

Today `CsvExport::open`, `writeSome` and `finish` return bool. On a write, open or commit error they call `fail()`, which copies `file_->errorString()` into `error_`, resets `file_` so the temporary file goes away, and returns false. When `file_` is already null, `writeSome` and `finish` return false without touching `error_`. So after an earlier failure or a `cancel()`, the caller gets either an old message or an empty one. `exportCsv` and `saveGraphSet` each take a `QString* error` and fill it only when asked. The page writer `writePdfPage` in another file works the same way. That makes three slightly different conventions for the same thing.

I am moving all of these to `Expected<void>` from the common failure header. The reason then travels with the result and cannot be dropped or left stale. `fail()` becomes `failed()`, returning `tl::unexpected<Failure>`. It still resets `file_`, so the temporary file is still removed. It builds its failure from the file's structured `FileError`, probably exposed through `error()`, instead of `errorString()`. When there is no file it builds a `FileError` from `path_` with an empty reason, so even the "already closed" case names the file. `saveGraphSet` and the PDF writer already hold a `FileError`, so I want one small helper in the header that turns a `FileError` into a failure using its `message()`. All three writers then phrase failures identically. I considered keeping an out-parameter next to the new return type, but that would keep two ways to learn one fact. `exportCsv` becomes a chain of `and_then` calls over open, write and finish, which stops at the first failure just as the `&&` chain did.

The header loses `error()` and `error_`, and the defaulted `QString*` parameters go away. Every caller, including the window code that drives the step-by-step export with progress and the tests, must switch to reading `.error().text`. That still needs a look across the project. The failure kind is `Other`, since these are plain file errors. I also need to check that `FileError::message()` really formats as the file name, then ": ", then the reason, including when the reason is empty.

The tests should pin down several things. A successful export still matches the hand-written CSV byte for byte. Exporting, and saving a graph set, to a path under a plain file both fail with text starting with that path followed by ": " and having something after it. An older file stays whole until the new one commits.